The benchmark suite measures photo import against ImageMagick's convert. It says nothing about the newer image paths: encoding a captured window for the feedback screenshot, serving a model photo the page asks for when the cache already holds it, and the first uncached lookup of a model photo from the public encyclopaedias. Without numbers for these we cannot tell whether they are fast enough for the interactive spots where they run, or notice when they get slower. Add benchmarks for all three. For scale, also time ImageMagick capturing the same window.

The benchmark file already has a scene that starts the image library, a camera JPEG, a way to find ImageMagick's convert, and a `run` helper that spawns it. Those cover photo import only. The screenshot encoder, the page's `model_photo` method and `modelphoto::fetch` have no timings, yet each sits on a path the user waits on. A screenshot is taken when feedback is sent. The model photo is drawn whenever a car's page opens. The fetch happens the first time a make, model and year is seen.

For the screenshot I want input that looks like what the web view hands over: a 2560 x 1440 frame of BGRX rows. Random noise would give the JPEG encoder an unrealistic worst case, so I fill the frame with smooth ramps built from x and y, which is closer to page gradients and text blocks. I build it once in a function-local static so the fill is not timed, and I call `scene()` first so the image library is started. The comparison with convert writes the same bytes to a raw file. It runs convert with `bgra:` input, `-resize 1600x1600` and quality 80, mirroring how the other convert benchmark skips with an error when convert is missing or fails.

For the cache hit I go through `Api::call("model_photo", …)` rather than `modelphoto::cached` directly. That way the timing includes what the page actually pays: the settings check, the car row, reading the side file, reading the JPEG and building the data URL. I seed a car in a fresh `Database`. I use the internal `_paths`, `_key` and `_crop` to publish a cropped JPEG and a side JSON where the lookup will look. This is needed because `Api::model_photo` passes the stored year only when its first characters, up to four of them, are all digits. With no year on the car, the key has `std::nullopt` as its year. Before timing, I make one call and skip with an error if it returns null. Otherwise a broken cache would quietly benchmark the miss path.

The uncached fetch must not touch the network. A loopback fake server answers the calls the lookup makes: entity search, entity details with labels and P18 images, the article's section headings, and image info with a `thumburl` pointing back at the fake. It serves a 1200 x 800 JPEG rendition made from blurred Gaussian noise, so the decode, crop and re-encode do real work. I redirect the wikidata, wikipedia and commons endpoints through `config::set_endpoints` and restore the saved endpoints afterwards so nothing later in the run sees the fake. The two search results, Octavia II and III, with headings for three generations, give the year-matching logic a real choice for 2015.

Each iteration must stay uncached, so after a successful fetch I pause timing and delete the photo and side files at the paths the key names. If a fetch returns null I skip with an error and break, rather than timing a fast failure.

This file now needs the fake server header and the config, modelphoto, screenshot, API and store headers. It also relies on `photos::read_bytes`, which the modelphoto code now uses in place of its private file reader. Probably worth checking that the fake server header and the httplib types it exposes are reachable from the benchmark target's include paths and link dependencies.